Downloading a track's files is slower than it needs to be. Each file is fetched, checked, flushed to disk and renamed before the next transfer can start, so the network sits idle while the disk catches up. I want a run of downloads to overlap: the next file should transfer while the previous one is being synced and renamed. Nothing about correctness may change. A file still takes its name only once its bytes are synced. Checks, retries and log lines stay as they are. Each file's outcome arrives on the caller's thread, in the order the downloads were made. A failed placement still counts as a failure.

Today `downloadFile` runs one loop per file. For each attempt it opens a `SafeWrite::Temporary` beside the target and performs the request into it. It then sorts any trouble into a function-local kind (transport, status, empty, truncated, refused, placement), places the file, and either returns or waits and retries. The placement step syncs and renames the file, and it sits inside that loop. The caller cannot start the next transfer until the sync is done. In the track fetch, audio and artwork are downloaded back to back, so every file pays for the previous file's disk work.

I want a batch object the caller keeps for a run of downloads. Each `download` call does the fetching and checking on the calling thread. It then hands the checked temporary to a placer stage that syncs and renames while the next transfer runs. Outcomes go through a `report` callback given with each download. They are delivered from a later `download()` or from `finish()`, always in submission order, so the caller never sees them on another thread. I considered a thread pool of whole downloads, but then the order, the log lines and the single-request behaviour would all drift. I also considered skipping the sync, which would break the promise that a named file is complete.

To keep behaviour identical, I'll split `downloadFile` rather than copy it. `startFetch` handles the early answers: the target already exists, the URL is bad, or there are no attempts. It fills a `Fetch` holding the request, target, token, attempt count, expectation and stop token. `attempts` runs from a given attempt on. With a placer it hands the file over, records the attempt number in `handedAt`, and answers nothing. `afterFailure` holds the retry-or-give-up decision and the wait. `placed` turns a placement result into an outcome and retries placement failures. The local `Kind` enum becomes a class-scope `Failure` so these helpers can share it. The temporary has to outlive the attempt once it is handed off, so it becomes a `unique_ptr`. `downloadFile` then reduces to `startFetch` plus `attempts(fetch, 0)`. The header only needs forward declarations of `SafeWrite::Placer` and `SafeWrite::Outcome`, plus `<deque>` for the pending entries.

There are several edge cases. When a placement fails late, the retry has to resume from the attempt after the one recorded in `handedAt`. It must not start from zero, so the total attempt count stays the same as in `downloadFile`. A stop makes `download` answer false, and its `stopped` report still comes in turn behind the earlier files. An early answer such as `exists` must queue behind pending entries rather than jump ahead. The destructor calls `finish()`, so nothing goes unreported. Only one thread may use a batch at a time.

The track fetch needs a variant that routes audio and artwork through a batch when one is given. Failures reported later are counted into a caller-supplied counter and logged with the same keys as before. The lyrics file is still written directly. How the callers of that fetch create and finish the batch still needs a look.

The test should check several things per situation: each file's outcome, the order of the reports, the number of requests, and the log lines. A case with nothing in the way places every file with one request each. An empty file already at a target is still fetched and placed. A folder sitting at a target makes placement fail, so that file's outcome is the system's "file exists" text after three requests, not a success.